The cream background behind memo-like areas is written out separately in several windows, including the help viewer's code-block colour. The same holds for the application title. A tweak to either means hunting through each copy, and the copies can drift apart. These shared look values should be defined once.

The help viewer sets a default style sheet on its text document with "pre { background-color: #fffbf0; }". That is the same cream written as a hex literal. The protocol memo, the program editor and the register grid each spell it as QColor(255, 251, 240). Since the other windows now take their colour, font, pictures and title from a shared look header, I'll have the help viewer take its cream from there too and stop hard-coding the hex.

The style sheet is a QStringLiteral, so I'll make the pre rule a %1 placeholder and fill it with .arg(Look::Cream.name()). name() gives the #rrggbb form, which the document's CSS accepts. The th grey and the code font rule are not shared anywhere, so they stay literal. Nothing else in the string uses %, so the single arg fills only that spot. A check is worth adding that the document's default style sheet contains the cream's name. That should keep the pre background in step with the editors.